The source and test files are wrapped inconsistently. Some long initializers and the colour tables are broken across lines by hand, with column-aligned padding, in a way the project's formatter would not produce. That makes later diffs noisy and style reviews tedious. The wanted outcome is that these files match what the project's configured formatter produces, with no change in behaviour.

The colour table and the item-name arrays, kFirstDigitItems, kDigitItems and kMultiplierItems, are laid out by hand. The silver entry in kTable is split across two lines, and the arrays are wrapped with padding so the strings line up in columns. The formatter's output differs. It keeps the silver row on one line. For each array it breaks after the declarator, puts "= {...}" on an indented continuation line, and uses single spaces between items. I am re-running the formatter and accepting its output rather than tidying by hand. A hand fix would drift again, and the formatter's layout is what future edits will be checked against.

This is whitespace only. Every string, its order, the tolerance constants and the rgb values stay exactly as they are, so the band lookups cannot change. The test file gets the same treatment. The loop over Label1 to Label8 gets rewrapped, and the chained QTest::newRow rows now put one streamed value per line. Those data rows are the part most worth a careful look, because a dropped or swapped value would silently change a test case. No new test is needed. The existing data-driven tests should still pass with unchanged row names and values, and that passing is the check that nothing semantic moved. Other files may need the same pass, which still needs a look.